The image resampler starts its helper threads directly with the standard library, outside the project's shared facility for background work. That facility is what the message loop relies on to stop and account for every background task when the loop ends, and resampler threads slip past it. I want large resamples to keep splitting rows across a few threads, with output unchanged, but have those helpers run as ordinary background work. If a helper cannot be started, the calling thread should still finish every row. A band that has already started should run to its end.

Today Resample estimates the work from the row count and the tap counts. Above 8e6 it picks up to four threads, capped by hardware_concurrency and by the number of rows. It then launches bands 1..threads-1 as std::thread objects running Rows. A std::system_error at launch ends the loop, and the calling thread does band 0 plus whatever was never launched, then joins everything. The logic is right, but these threads are invisible to the background-work layer that the message loop now drains with StopAllBackground when GetMessageW is about to return 0. I want every worker in the process to go through that one layer, so the resampler should start its bands with StartBackground and wait for them with JoinBackground.

The background API hands the task a stop flag. I considered checking it between rows, but a band is short and a half-written output buffer is worse than a brief wait. So the lambda ignores the flag and runs Rows to completion, and I will say so in a comment. The failure signal changes too. Instead of catching std::system_error, I test the returned handle. A falsy handle means break, and the existing fallback that calls Rows from rows*started/threads to rows covers the rest. That removes the need for the system_error include.

The lambda captures source, job, across and down by reference, plus from and to by value. This is fine because every worker is joined before Resample returns, so those locals outlive the bands. The band bounds must be computed exactly as before, rows*started/threads to rows*(started+1)/threads, so the bands still tile the rows with no gap or overlap next to the caller's 0..rows/threads.

While I'm in Rows, I want the per-row work in one place. I'll move the vertical pass into the middle buffer and the horizontal pass into the output row into a small ScaleRow helper. Rows then only builds the row pointers and the output address. Two details need a look. First, ScaleRow takes its output count from across.start.size() instead of job.x1 - job.x0. That is probably the same number, since MakeTaps builds one start per output column, but I should confirm it. Second, the middle buffer size now comes from MiddleBytes, which has to keep the old span + kTapGroup*4 + kRowSlack padding, or the AVX2 kernels may read past the end. ScaleRow also calls Chosen(), which sits below it in the file, so a declaration has to be visible before ScaleRow, probably in the kernels header.

Nothing else in this file needs to change. The work estimate, the thread cap and the bad_alloc path that returns false all stay as they are. Other parts of the project are moving to the same background layer at the same time, but the resampler does not depend on them.

Tests should pin down a few things. A large resample (above the work threshold) must produce bytes identical to a single-threaded run. When StartBackground refuses to start a worker, the image must still be complete and correct. Tiny images, where the row cap reduces the thread count, must still work. A StopAllBackground issued while bands are running must not leave any rows unwritten.